Compacting a large database is slow because the check run on the freshly written copy costs more than twice what it needs. The copy must still be verified before it replaces the original, but that verification should take much less time on big files.

Right now CheckCopy opens the compacted copy with the same password, the way the database is normally opened. It then runs "pragma integrity_check" and treats the copy as sound only if the first row comes back as the expected result. The full integrity check reads every page and checks the structure of every table and index. It also compares each index against its table through the text-case collation. On a large file that comparison more than doubles the time, and it checks indexes that SQLite has only just built itself while writing the copy.

I plan to switch to "pragma quick_check". It still reads every page and checks the b-tree structure, and it reports success in the same single-row form as the full check, so the comparison that follows can stay as it is. I don't want to drop the check altogether, because the copy has to be proven readable before it replaces anything. I will also update the comment above CheckCopy so it explains the trade-off. A test should confirm that a good copy still passes and that a damaged copy is still rejected.